Assembling a project reports its outcome in an ad-hoc way. When there are no parts, a notice string is tucked inside the result struct. The left-out files and skipped chord items sit in two more vectors, and every caller has to merge them. Assembly should follow the project's usual refusal convention: a project without parts is a plain refusal, and the incidental notices are collected for the caller, whether or not assembly was refused. This keeps the GUI and CLI consistent.

Right now AssembleProject always returns an AssemblyResult. When ReadProjectParts finds no parts, it sets result.notice to kNoPartsNotice and returns. Callers have to remember to check that string. Left-out files go into result.leftOut, and the skipped chord items from CompileAccompaniment go into result.skipped, prefixed with the part's file name. Both the form handler and RunAssemble then merge those two vectors themselves. The project already has an Outcome type with Refusal, so I return Outcome<AssemblyResult> and refuse with kNoPartsNotice. A real failure still throws Error, as it does now. The leftOut and skipped fields give way to an optional notices pointer, defaulting to nullptr. I pass it straight into ReadProjectParts and append the skipped items only when it is non-null. I keep the order: left-out files first, then skipped items. Notices are filled even when the call is refused, so callers can show them before reporting the refusal. The form should therefore call ShowCompileNotices before it checks Refused().

AssemblyResult keeps only assembledFile and parts. The comment on kNoPartsNotice should now describe it as the refusal text. In the CLI, the refusal can go through PrintOutcome, probably with the path of the assembled file as its single output line. Tests should check three things: an empty project is refused with exactly kNoPartsNotice while left-out files still reach notices; the skipped items come after the left-out ones, prefixed with the file name; and a null notices pointer works.